Every builtin kernel's Register_* function repeats the same three lines: it declares a function-local static TfLiteRegistration, fills it from the registration helper, and returns its address. This boilerplate is easy to get wrong. I want each Register_* function reduced to a single return statement, with kernel behaviour unchanged.

Today KernelRegistration<OpData>(prepare, invoke) takes the prepare and invoke function pointers as ordinary arguments and returns a TfLiteRegistration by value. It holds InitOpData<OpData>, FreeOpData<OpData>, prepare and invoke, followed by zeros and nullptrs. Because the helper returns a value, each caller has to keep its own static copy so it can hand out a stable pointer. That is where the repetition across LOGISTIC, QUANTIZE, CONCATENATION, the pools, the convs, MUL, SUB, RELU6 and the others comes from. I can't keep runtime arguments and still move the static into the helper, because one static would then be shared by every kernel that uses the same OpData type. So I'm making Prepare and Invoke template parameters, turning them into non-type function-pointer arguments. Each distinct triple then gets its own static, and the helper returns a pointer to it.

This means every caller must change to the KernelRegistration<OpData, Prepare, Eval>() form. That includes the templated Eval<KernelType::...> variants. Those each get their own instantiation, so the REF and optimized registrations for FULLY_CONNECTED and DEPTHWISE_CONV_2D stay distinct. Prepare and Eval sit in anonymous namespaces, which probably still works as template arguments under the C++11 linkage rules, but each kernel needs a compile check. A test should assert that repeated Register_X() calls return the same pointer, that REF and optimized registrations differ, and that the field values match the current ones.